The MultiWordMatcher tests do not cover several cases that the matcher's speed work now leans on. Nodes with only a few children and nodes with hundreds are probably searched in different ways. Words may be added in sorted order, as the unsupported-word finder is about to do, or in any order. Words may also be added after a findIn call. I want a randomized test that checks the matcher reports exactly the words occurring in the text in all of these cases.

The existing randomized test checks that findIn reports exactly the words that occur in the text. Nothing in it makes a node have hundreds of children, and nothing adds words in sorted order or adds more words after a scan. Those paths are about to matter. FindUnsupportedWords will upper-case every word, sort an index order, and add the words in that order so that each add costs time in proportion to its length. In the suffix automaton, setTarget gives way to a conditional redirect, and extend gains a fast path for the old last state plus prefetching along the suffix links. A state's edges are held either inline or in a wide pool layout, so both layouts need exercising.

My plan is to force one wide node. Every word starts with the unit u'\x0100', so the node below it gets as many children as there are letters. If the random tail comes out empty, I append u'b' so that no word is the bare prefix. I loop over letter counts 3, 40 and 300, run 200 rounds for each, and sort the words on even rounds only. The text mixes random words with real ones, taking a real word about one time in four, so both hits and misses occur.

I add the first half of the words, check, then add the rest and check again. The second check proves that words added after a scan count in the next scan. Each check asserts that the found vector has wordIdLimit entries and that found[id] agrees with text.find. On failure it reports the letter count and the escaped word.